When a file operation fails, the command-line tool prints a bare, generic message: "Read beyond end of file.", "File access denied.", "Invalid filename.", "Disk full.", or "Такого файла нет!". None of these says which file is at fault or why, and they mix English with the Russian used everywhere else. Quality commands can involve a table, a keys file and two pictures, so the user cannot tell which one failed. Every such error should name the program, the path and the real reason in Russian. Exit status 3, empty output and untouched files stay as they are.

Today the CLI tests expect the old opaque texts. A missing file gives "Такого файла нет!". A table file shorter than a table gives "Read beyond end of file.". A folder, socket, FIFO or read-only target all give the same "File access denied.". A path through a missing directory, including a dangling symlink, gives "Invalid filename.". A write cut off by the file-size limit gives "Disk full.". The error type collapses each failure into a code, and the printed message leaves out the path. Its DiskFull case is even thrown with no path at all when a write returns zero. So the messages are driven by a short list of error kinds rather than by what actually happened to which file.

I want one shape for every message: "hashlab-cli: PATH: reason". The reason must separate the cases the old text lumped together. A folder reads "это папка, а не файл", a socket "это сокет, а не файл", a FIFO "это именованный канал (FIFO), а не файл", and a read-only file "файл только для чтения". A missing directory reads "нет такой папки", the size limit "файл больше, чем позволено (ulimit -f)", and a missing file "такого файла нет". A short file should say how short, with both sizes: "файл короче таблицы: в нём 36422 байта, а таблица - 36423 байта". The Russian plural has to be right, and the fill test pins "100 байт" as the other form. I could keep the generic kinds and only prefix the path. But "access denied" for a socket or a pipe is misleading, and the user needs to know what kind of thing they pointed at.

The path reported should be the one the user typed, not a resolved one. For the dangling link this means the message names "a/nowhere.dat", not the link's target. The link itself must still stay a link afterwards. For picture writes the reported path is the --png or --svg target. The missing-file test loops over many commands whose file sits in different argument positions. For quality it is the third argument, after --keys-file. Elsewhere it is the second, unless --json comes first, in which case it is the third. The test computes this per command rather than hard-coding each case.

Beyond the tests, the error type needs to carry the path into every throw site. That includes the zero-byte write in WriteAll. The printing code also needs to build the reason from the errno or the file's type, and that still needs a careful look across all open paths. The reason texts should come from one place so the fill, quality and table commands agree. While I am here, the picture writer should probably write both pictures together, so that neither is replaced when one fails. The fill path's messages change in the same way in its own tests.

Edge cases to watch. The read-only picture target and the FIFO target are both refused with status 3 and no output, but with different reasons. A file-size limit during add, new or edit must still leave the original bytes and mode 0600, and leave no temporary file behind. A too-large PNG under the limit must leave the old picture intact. The short-file case must not touch the file.

The tests should pin the exact full stderr line for each case, not a substring, so the format cannot drift. They should keep asserting status 3, empty stdout, unchanged file contents, mode and directory listing. The test about I/O errors gets a name saying what it now checks: that the message names the file and the reason.